Saving a snapshot from an I420 or YV12 source whose width or height is odd gives wrong colours. The chroma planes of such frames round up, so the last column and last row have chroma samples of their own, and the conversion to RGB has to read them. Snapshots of odd-sized planar input should convert correctly, just as even-sized ones do, with the U and V order kept right for each subtype.

The snapshot test checks every subtype, but the planar cases only use even sizes. At even sizes, a chroma plane that rounds down and one that rounds up are the same size. So a conversion that truncates the chroma width or height when it works out plane offsets or chroma indices would still pass. Such a conversion probably reads shifted planes at odd sizes. I still need to check how SnapshotToRgb computes the U and V offsets and the chroma index per pixel. I want both to use ceil(width/2) by ceil(height/2), since that is the layout other parts of the pipeline now expect for odd 4:2:0 frames.

For the test I'll use a 5 by 3 frame. The luma plane fills bytes 0 to 14. Each chroma plane is 3 by 2, so the planes start at 15 and 21. I420 puts U first and YV12 puts V first, so one loop over tuples with the swapped offsets covers both. Pixel (0,0) checks the first sample of each plane. Pixel (4,2) is the real edge case: its luma is byte 14 and its chroma is sample (2,1), which sits 5 bytes into each plane and exists only if the plane rounds up. The edge pixel reuses the 169/47/57 sample values and the 25,248,69 triple that the existing check above already uses, so no new colour arithmetic is needed. The test needs <tuple> for the structured-binding loop.